When the notification poll is stopped while a request is still waiting on a slow server, the stop should end the poll cleanly. This applies to the GET for the notification view and to the POST that acknowledges read notices. The log should show the interruption, then the usual closing lines for request, connection, poll and session. There should be no failure line, no error code on any log line, and no LastError left on the thread. A deliberate stop must not look like a network failure to whoever reads the log.

The poll thread sends two kinds of request: a GET to notice_view.do when there are unread rows, and a POST to notice_check.do to acknowledge read rows. StopPoll is meant to abort whatever is in flight. The case where the server has accepted the request but has not answered is the one I want pinned down. An aborted transfer at that point probably surfaces from the transport as a cancellation error. If that gets logged like any other failure, the log gets a failure line with a code, and LastError becomes nonzero. A user who simply stopped the thread would then see an error. I need to check how the cancellation is reported in the send path. It should map to the interruption line rather than the failure line. The update thread has the same shape and should get the same treatment and a matching test.

For the test I want a server whose handler signals a gate when the request arrives. The handler then blocks in WaitForStop so the request stays open. The test runs once for each request kind. For the GET case it clears DTREAD on MSGLIST so there are unread rows to load. It waits for the gate, calls StopPoll, and waits for ThreadState to reach -1. Between the sending line and Finished, the log should hold exactly the sending line, Interrupted, the matching closed line, Disconnected, PollDone, SessionClosed and Finished. LastError should be 0 and every logged line should carry code 0.

Running both variants in one loop with SCOPED_TRACE keeps the setup shared. I reset Worker and Server at the end of each pass so the second pass starts with a fresh server.